The word "spec" names unrelated things across the tool and its tests: the rule describing a command-line option, the layout of a generated font sheet, and loop variables over fixture blocks. The names should say what each thing is, without changing behaviour.

Today the Args constructor takes an initializer list of OptionSpec, each holding a name such as "--force" and whether it takes a value. Args looks up the typed option name among them and reports "unknown option" when there is no match. Test code reuses the same word elsewhere: SheetSpec describes the marker runs, gap, background and height of a generated font sheet, and a fixture loops over block descriptions with a variable called spec. None of these is a specification in a shared sense, so the word tells a reader little and suggests a link that does not exist. I rename the option type to OptionRule, the sheet struct to SheetLayout with its parameters called layout, and the loop variable to wanted.

This is a pure rename. Member names, field order and parsing logic stay as they are, so the brace initialisers such as SheetLayout{1, 94} keep their meaning. The declaration in the header and the definition of Args must change together, and probably every command that builds an option list needs a look. The existing tests cover the renamed code. If it compiles and those tests still pass, nothing new needs pinning down.